Opening a saved test in the measurement page changes the record. Filling in the boxes runs every box's change handler as if the user had typed, so the displayed, rounded values get written back into the stored inputs. Loading a file should only display the test and leave its stored inputs as they are. The analyser's output should then match what the page shows.

Right now Form_Load writes the six static-pressure boxes and the per-point boxes with setText. Each write fires textChanged, and the handlers store the parsed box text into the record. For the four averages that handler is averageChanged, which takes a TestRecord member pointer. So the load writes the rounded display strings back as inputs. It also recomputes the baseline and each row's FanFlowG along the way. The analyser probably keeps this behaviour through calculateAsLoaded and its "exact" flag, which exists only because the two paths disagree.

My plan is to add a loading_ flag and set it under a QScopedValueRollback around the box writes, so the handlers do nothing while it is true. Then the figures come from one function, calculateTest, that both the page and analyse use, and that drops the exact flag. I considered disconnecting the signals during the load, but that is more fragile than a flag the handlers check. The average boxes should go through staticChanged with a pointentry::Static enum, and the shared post-entry work goes into recalculateAndShow. The result-text helpers take const records now, because recomputing the envelope figures and FlowDisplayFactorG moves into recalculate. Tests should check that a loaded record is unchanged byte for byte, that the page and analyse give the same fan flows, and that typing in a box still updates the record.